The journal records counter clears, price writes and restarting settings writes only around the moment they happen, so a cut-off write can leave no trace. A price write or settings write is recorded only after it finishes. The counts kept before a clear are read outside write mode, before "QVU1". The counts after the clear are taken from a later full read, where a sale can slip in. Every device write should leave its record before it is sent, and clear records should hold the counts read just before and just after "QVZ0".

Today recordBeforeClear reads the counts with LivePoll::readCounters before clearCounters sends "QVU1", and recordClearOutcome takes its numbers from the full read-back that follows. Between that first reading and "QVZ0" the controller can still sell. A sale during the full read shows up as if the clear had missed it. recordPriceWrite and keepProof also only write to the journal after the fact. If the link drops mid-write, the journal keeps nothing.

I want clearCounters to take a callback that runs after "QVU1". It is given the counts read in write mode and can cancel, in which case write mode is left. After "QVZ0" it reads the counts at once and returns them, with answered and cancelled flags. I split the operator prompt so it is asked up front when the journal is already not ok, without touching the device. recordBeforeClear asks the same question only when a journal that is ok still fails to record. recordClearOutcome then builds a DeviceData holding only the sales-count and total slots.

For prices, recordPriceIntent records the before value and the value sent, with no reported value. recordPriceWrite then completes that event with recordOutcome, but only when the read-back reported that column. Otherwise the event stays unconfirmed. For restarting writes, OperationHost gains aboutToWrite, which writeOptionsAndRestart calls before sending. The form stores intentEvent_, and keepProof reuses it or falls back to recording then. Other hosts of OperationHost probably need a look.

Tests should pin down four things. A cancelled clear sends no "QVZ0" and leaves write mode. The outcome comes from the post-clear counts. A price write with no read-back keeps an unconfirmed record. keepProof does not record the same write twice.